Every frame, the window manager's surfaces are copied into the display back-end's per-window pixel store, even though the back-end could read them directly. That duplicates every presented pixel for nothing. Presenting should be able to show the drawer's pixels where they lie. The back-end's window images, desktop composition and PNG output must still come out right, and a plain copying present must keep working.

Today Backend::Present finds the StoredWindow, has WindowStore::CopyIn copy the dirty rectangle into `pixels`, and calls NativePresent on what was copied. ComposeInto, WindowPixels and WriteWindowPng all read `pixels`. PresentAll in the window manager calls Present on each dirty surface. I want a second entry point next to Present that lends the surface. The store records the SurfaceView and returns the dirty part clipped to the surface. A Reclaim call copies the whole lent surface back into `pixels` and drops the view. I'd rather keep lending explicit than make Present itself lend, because callers like tests pass temporary surfaces.

The caller must keep the buffer alive and in place. So Resize and SetDisplay in the window manager have to call Reclaim before the vector moves or the backend goes away. Present also has to reclaim first, so its dirty part lands over the last lent pixels. ComposeInto and WriteWindowPng go through a Pixels() accessor. ComposeInto needs to clip to the lent size and drop the X byte, so the plain memcpy becomes a CopyRgb. WindowPixels must mask the X byte as well. A test should pin several things down. Drawing after PresentInPlace must show up. Reclaim must freeze what was shown, without X bytes. A later Present must end the lending.